A distance matrix read from text loses how precisely its values were written. "0.125" and "0.1250000" become the same float, and so do "2e3" and "2000", so anything downstream that needs the input's rounding step, such as a tolerance for ties or comparisons, has to guess it. The reader should record the coarsest decimal step among the values it reads. A matrix should expose that step, or report it as unknown.

Right now get_real_or_nan converts a real by one of three routes: a plain fast path that divides an integer mantissa by a power of ten, a from_chars path for other forms, and get_real_carefully for the rest. Each route keeps only the float value. I want every route to report the same measure of written precision. For a value written with d digits after the point and exponent e, that measure is d − e digits, so an integer counts 0 and "2e3" counts −3. The reader keeps the smallest count since the last reset, starting from a sentinel, no_quantum. The fast path already knows its fraction count. The from_chars path does not, so there I rescan the text with scan_real to get frac_digits and the exponent. That costs a little only on the rarer forms. I do the arithmetic in 64 bits so that a long fraction or a large exponent cannot overflow it. I also need a way to start the count over, or to resume from a value kept earlier.

The matrix reader has to leave out the diagonal. A diagonal written "0" next to "0.125" would otherwise drag the quantum up to 1. So in read_rows I save the count before the diagonal cell and put it back afterwards, and then store the result on the matrix. The tests should pin down each conversion route: integers, trailing points, exponents, a mantissa too long for the fast path, and a value out of double's range. They should also check the running minimum, resuming from a kept value, the reset, NaN for a matrix that no reader filled or whose only value is its diagonal, and that the quantum takes no part in matrix equality.